Importing mail from a disk folder walks sub-folders recursively with no guard. A very deep tree can exhaust the thread's stack. A folder that is bind-mounted inside itself, or that contains a mount of one of its ancestors, makes the walk loop. The disk walk should cope with any folder tree. Each directory should be walked only once. Folders below a fixed depth should be skipped and counted as failures instead of crashing or hanging the run.

Today `ProcessFileSystemFolder` handles one folder's files and then calls itself for each sub-folder from `GetSubFolders`. It always returns true, and nothing records which directories it has already visited. Each level of nesting costs a stack frame, and a bind mount of an ancestor makes the recursion endless. The caller also has to pass the source folder text in separately. The UI and the test harness both feed it to `TaskRunner::Run` through a lambda. I'll keep the per-folder routine but make it private and have it return whether Stop was seen. A new public `ProcessFileSystemSource` member drives an explicit stack of (path, depth) entries. Sub-folders are pushed in reverse so they still come off in listing order. Each folder is stat'ed, and a set of (st_dev, st_ino) pairs skips any directory met a second time. A folder deeper than a fixed limit, `kMaxDiskFolderDepth`, is not walked and adds one to `FailedCount`.

An explicit stack seems better than keeping recursion with a depth cap. Without recursion, stack size no longer depends on the tree at all. The device/inode set catches loops that a path-based check would miss through mounts. If stat fails, the folder is still walked, since it simply has no identity to record. The source folder moves into `TaskSettings` as `SourceDiskFolder`, which `frmMain::DoTask` sets. The free `ProcessFileSystemSource` drops its folder argument and still returns early on empty text. I'll test a tree with a file exactly at the depth limit and one just beyond it, expecting 3 processed and 1 failed. A bind mount of the source inside itself should leave both counts unchanged, and the test skips that part when it lacks the root access needed to mount.